EngineRun keeps each song value (title, artist, album, year, track, genre) as its own loose member. This duplicates the per-file value record that the recording step and the file-info table already take. The values should be one group, so a run can be handed on whole and tests and passes reach them the same way.

Right now the garbage-pass test fixture sets run.album and run.track directly on an EngineRun before calling the pass, then compares those fields afterwards. The other engine tests do the same with title, artist, year and track. The recording step takes a bundle of song values, so the run holds a copy of that data in loose fields rather than carrying the bundle itself. I am moving the run's song fields into a single values member of the song-values type. RecordFileInformation takes that type. Flags like needsAlbum, needsTrack, artistPassFlag and underscoreDashCount are per-run control state and stay as direct members.

Every pass that reads or writes those fields needs updating, plus every test that touches them. This fixture only needs run.values.album and run.values.track, both where it sets them and where it checks them. The table tests change in the same sweep, because cells are now read through SongField. The assertions should still check that album and track come out exactly as before, so the regrouping changes no behaviour.